Clicking or double-clicking in the empty space below the last entry in the phone book list does nothing today. The same goes for a click below the last call in the incoming-calls list. Users expect that space to act on the entry that is already current. A single click should show that entry, and a double click should dial it. The selection must stay as it is. Nothing should happen when there is no current entry.

Right now the Book list's clicked and doubleClicked signals drive ShowEntry and bookDoubleClicked, and InCalls' clicked drives recallClicked. Qt's item views only emit those signals when the press lands on a valid index. A click in the blank area below the rows goes nowhere. The doubleClickDials test even pins that down by checking that the command count stays at 3 after a double click below the last entry. I want those clicks to fall back to the current index. I'd rather not subclass QListView or rewrite the view types in the form. Instead I'll attach a small event filter to each view that watches empty-area presses and emits clicked/doubleClicked with the current index. Then Form1 connects those to the same slots it already uses. It has to skip the case with no valid current index and leave the selection alone, so a multi-row selection survives.

The tests should pin several things down. In the book, after a ctrl-click multi-selection, a click below the rows refills toName with the current entry, "Carla", and delete still removes the selected rows. A double click there dials ATDT333H and refills toDial with "333". With the current index cleared, a double click there sends nothing, so the count stays at 4. In the calls list, a click below the rows restores toDial "555777" and keeps exactly the current row selected. I'll add clickEmptyArea and doubleClickEmptyArea helpers to WindowFixture so all of these tests share the same clicks.